Redacted PDF exports of scanned pages hold only images. Nobody can search, copy or pdftotext them, even when the archive already has the text recognised on those pages. Exported PDFs should carry that text invisibly over each page. Words under boxes that conceal content must not leak out.

Today the PDF writer class paints each page as a single image. In DrawPage the image is drawn to fill the writer's width and height and nothing else goes on the page, so no text exists for viewers or text tools to find. The OCR step now returns words with boxes in the coordinates of the prepared page, and the export filters out hidden words before handing them over. The writer needs a way to accept one page's words and draw them. I'll hold them in a member and set them with SetTextLayer before the page is saved or appended. DrawTextLayer takes them with std::exchange so they cannot carry over to the next page, scales them to the writer's size, and draws each word with a fully transparent pen. Each word is stretched with a transform to fill its box.

I prefer a transparent pen to skipping the text or clipping it away, because the PDF still stores the Unicode text that search and copy rely on. Stretching each word to its box lets selection match the image. Edge cases: an empty layer returns early, and a word whose measured advance is zero or less is skipped, which avoids dividing by zero. Painter state is saved and restored around the loop. Tests should check that pdftotext finds the words on the right page, that a second page with no layer set gets no text, and that words under concealing marks never appear.